Runs started with boxes and no display are meant to use only a QCoreApplication, with no widgets, platform plugin or font system loaded, so they start quickly. The form resource index still uses a name-filtered directory walk, which compiles a regular expression on every start. Index the .dfm forms without that cost.

ResourceIndex walks ":/forms" once, keeps the .dfm files, sorts the paths and reads each into the map. It hands QDirIterator the name filter "*.dfm". Qt turns a wildcard name filter into a regular expression, so every start of an unseen run compiles one just to match a suffix. That runs against the aim of keeping the bare QCoreApplication path small. A plain suffix test gives the same filter without that work.

I will iterate with only QDir::Files and Subdirectories, check each path with endsWith(".dfm", Qt::CaseInsensitive), and move the matches into Paths. Case-insensitive matching probably keeps what the wildcard did, since name filters normally ignore case; that still needs a check. Sorting afterwards keeps the index order as it was. A comment should say why no name filter is used, or someone will likely put it back. A test should check that nested .dfm resources, including upper-case suffixes, are still listed and that other files are left out.